The benchmark file has two copies of the libcrypto AES-256-CFB baseline, one for encryption and one for decryption. They differ only in direction, and they have already drifted apart: the decrypt one times itself and records a bytes-per-second rate, and the encrypt one does not. Any later fix to one baseline can miss the other. I want both baselines to run exactly the same measurement loop in the same way, so the floor our wrapper is compared with means the same thing in both directions. The decrypt rate must still be captured as it is today.

Right now BM_EvpAes256Cfb and BM_EvpAes256CfbDecrypt each build an EVP_CIPHER_CTX with the same fixed key and IV. Each allocates a ChunkSize input buffer filled with 'x' and an output buffer padded by EVP_MAX_BLOCK_LENGTH, then pushes one block per benchmark iteration through libcrypto. The encrypt one uses EVP_EncryptInit_ex/EVP_EncryptUpdate, and the decrypt one uses the Decrypt variants. The decrypt one also takes a steady_clock timestamp around the loop and stores the computed rate in evpDecryptRate. That value is probably compared against our wrapper's decrypt rate elsewhere. The encrypt one only calls SetBytesProcessed.

The duplication is the whole problem. libcrypto already has the direction-neutral EVP_CipherInit_ex and EVP_CipherUpdate, and EVP_CipherInit_ex takes an enc flag. So I can fold both bodies into one helper that takes the state and a bool, rather than keeping two near-copies or writing a template. I'll have the helper do the timing and return the bytes-per-second rate, always. That way the encrypt path measures the same way too, even though its caller simply ignores the result for now. The decrypt benchmark becomes a single assignment to evpDecryptRate. I'm keeping the two registered benchmark names and their UseRealTime settings as they are, so reported results stay comparable. The comment above the helper should also say it returns the rate.

Some edge cases matter. For CFB128, decrypt through EVP_CipherUpdate with enc=0 is exactly what EVP_DecryptUpdate does, so throughput should not change. The timing window has to stay where it was: it starts after the buffers and context are set up, and ends before EVP_CIPHER_CTX_free. That keeps setup and teardown out of the rate. If a run had zero iterations, the rate would be zero, or NaN if no time had elapsed. Google Benchmark always runs at least one iteration, so in practice the elapsed time is non-zero. SetBytesProcessed keeps the same byte count of iterations times ChunkSize.

Nothing outside this file should need touching, since the helper is local. I still want to check that evpDecryptRate's declaration and its readers expect a plain double in bytes per second, which is what the old inline code produced. I also need to confirm that <chrono> is already included for the encrypt path, which now uses steady_clock too.

For verification, the benchmark binary should register and run both BM_EvpAes256Cfb and BM_EvpAes256CfbDecrypt. Their bytes-per-second figures should look like before, and the decrypt one should stay close to the encrypt one for CFB. Whatever consumes evpDecryptRate should still get a positive, finite value. A quick check that the decrypt path really decrypts, meaning the enc flag is passed as 0, would catch an inverted boolean. The helper only encrypts or decrypts its fixed 'x' buffer and returns a rate, so showing that needs a known-ciphertext round trip outside it.